Binding a typed code as a number when it reads as one, and building an escaped "contains" LIKE pattern, are each written more than once: the stamp search and the list statements keep their own near-identical copies. These should live in one shared place so both behave the same and a fix lands once.

Right now the search code has a private nombreOuTexte and a public MotifContient, declared in the search header. The list statements have valeurCollection and motifMotCle, and these are the same two routines under other names. Each copy binds a code as a qlonglong when toLongLong succeeds and as the text otherwise. Each pattern copy escapes backslash first, then % and _, and wraps the result in %. Since the header of stored-value helpers already holds Texte and NulSiVide, I'm moving both routines there as NombreOuTexte and MotifContient, and I'm widening its opening comment to cover binding as well as reading.

The search and list sources then include data/Valeurs.h. I delete their local copies, and the MotifContient declaration leaves the search header. Anything else that calls MotifContient through the search header probably needs this new include, so that's worth a check. A test should pin a few cases. "12" binds as a number. "AB" and "" bind as text. A pattern over "a%b_c\\" comes out as %a\%b\_c\\\\%, with the backslash escaped before the others.